Reading a native font file fails entirely when any single glyph record is damaged, so one bad glyph costs the user every other glyph in the font. Reading should keep the readable glyphs and leave the damaged slots empty. Callers, and the dump tool's output, should learn which slots were damaged.

Right now the reader's Pass handles a glyph record by calling readGlyphRecord, and on failure it returns fail(NativeFontStatus::kBadGlyph). That aborts the whole pass, so read() hands back null. I'll instead note the slot index (font_.slotCount() before appending) in a vector the Pass holds by reference. Then I reset the glyph and append an empty slot so later slot numbers stay aligned. Since no path produces kBadGlyph any more, I'll drop it from the enum, from nativeFontStatusText, and drop the test that expected it. NativeFontReader keeps the list, clears it at the start of each read, and exposes it.

In this header, both ReadNativeFont overloads gain an optional trailing std::vector<int32_t>* that defaults to null, so existing callers such as the CID export source lambda compile unchanged. When the path overload cannot open the file, it should clear the vector so no stale entries remain. The dump describe step can then report damaged slots. Tests should replace the removed one: a truncated or malformed glyph record should now read successfully, with that slot empty and its index listed. The list should come back empty for a clean file.